The hover help and word-picking tests leave edge cases unchecked. Nothing confirms that a six-argument system call's hover names the convention's last argument register, in both 64-bit `syscall` and 32-bit `int 0x80` form. Nor does anything pin `word_at` when the pointer sits on a `%` sign or just past the end of a line. These cases should be locked down so they cannot silently regress.

The `EditorHoverFindsTheCallByItsNumber` test checks `write`, which takes three arguments, so it only reaches rdx. A call that takes six arguments reaches the end of the register list. If that list is short or misordered, a hover for such a call would show the wrong register, and the current cases would still pass. I'll add `mmap` (rax 9) under `syscall` in 64-bit mode and number 240 under `int 0x80` in 32-bit mode. I'll only assert that the signature line ends with " = r9)" and " = ebp)". Matching the whole line would tie the test to parameter names I don't need to pin. The ends_with check is enough to prove the sixth register is right for each convention.

For `word_at`, the table has "5%3" at the digit and on the "3", but not on the `%` itself. A pointer there should still return "%3". Otherwise the percent sign would be read as a separator, not as the start of a macro parameter. I also want the column equal to the line length on "mov eax" to return "eax". That pins the behaviour at the line end and mirrors the existing case where the column just after "mov" still gives "mov". The disassembly explanation table in another file gains segment-override and operand-size cases alongside these; those probably need their own look.